A translated M loop of the form "for k = a:s:b", where the ends are computed at run time, builds the whole range as a vector before the loop starts. A loop such as 1:n with a large n therefore allocates and fills a large row just to count through it, and that costs memory and time. These loops should visit the same values, including the last one capped at stop and characters for a string range like 'a':'e'. They should do it without building the vector.

Today the loop translation assigns the list to a holder variable, and colon builds a Mat row through range_row. forsize and forelem then walk it. colon works out the element count inline. It returns an empty 1x0 when any argument is empty, when the step is zero, when the quotient is NaN or negative, or when the step points away from stop. Otherwise it takes floor of (b-a)/s with a small tolerance, plus one, so that 0:0.1:1 keeps eleven elements. The loop needs that exact count. If I wrote a second formula it could drift away from colon. So I'll move the count into a shared range_count, which returns 0 for the empty cases, and have both colon and a new forrange call it.

forrange returns a small holder with start, step, stop, count and a flag for character ranges, taken from start.isstr() or stop.isstr(). Element k is a + (k-1)s, capped at b so it never passes stop, which keeps the "never passes stop" rule. It is probably close enough to range_row's values, but that still needs a check against how range_row spaces its elements. An empty range gives n of 0, and the loop body never runs. I considered a lazy Mat instead. A separate holder type with its own forsize and forelem overloads is simpler, and it handles scalar loop variables directly.

The translator has to spot a list that is exactly one colon(...) call, then rename it to forrange, declare the holder as that type, and skip the ".r(c)" scalar path. Tests should pin down 0:0.1:1 with eleven values ending at 1, 5:-1:1, empty and zero-step ranges, a non-integer stop, and 'a':'e' giving characters.